Each end-to-end test file in the dolv test suite carries its own copy of the same small helpers. One builds PTY options with the working folder set. Others count names by suffix, list a folder, strip carriage returns, or run dolv piped inside a folder. The copies drift apart in small ways and make every new test longer than it needs to be. The tests should share one common set of these helpers and run exactly as they do now.

In this terminal-screen test file a local `in(const TempDir&)` builds a `PtyOptions` whose only purpose is to set `cwd` to the temp folder. Each `PtySession` then passes `in(dir)`. The same function is copied word for word into the screen-layout tests. The cancel test builds the options inline, and it also has its own `CountSuffix`. The e2e folder helper hand-rolls argv assembly for `RunPiped`, directory listing, and suffix counting, and the rename fixture hand-rolls the first two. They do not agree on details: one suffix counter requires `name.size() > suffix.size()` and another uses `>=`. I want one place for these, a harness header layered over `harness/pty.h`. It would provide `PtyIn(path)`, `RunDolv`, `ListDir`, `CountEndingWith`, `WithoutCr` and `Contains`. Every test file then includes that header and not `pty.h` directly. I could keep per-file helpers and just tidy them, but that keeps the duplication that caused the drift.

Here the change is mechanical. I drop `in`, switch the include, and call `PtyIn(dir.path())` in each of the three tests. The commands, keys and screen assertions stay as they are. What needs checking is that `PtyIn` sets only `cwd` and leaves the other option fields at the same defaults `in` had, so screen size and timing match. `ListDir` should also sort by byte, because the e2e `Names` documents that order. The existing tests are the check: they should pass unchanged with no new assertions.